The install controller tests cover the happy path and a few network failures, but not what happens when the machine works against the installer. Nothing checks that a full or read-only temporary folder, a read-only install location, a package that is killed or quietly installs nothing, or an unreadable machine registry file leads to the right result page. We want each of these pinned down: real faults must end on the failure page, never on success, and a corrupt registry file must be left byte-for-byte alone. Two existing timing checks are also flaky on slow or sanitized builds and should be made reliable.

Right now the controller tests launch a demo service, click through an attempt, and read the result page, the files written under the fake root, and the events the reporter sent. Two of these checks depend on timing. The `Events` helper polls the service's events endpoint up to 100 times. Under a sanitizer on a busy machine the reporter can fall far enough behind that 100 polls run out before the expected events arrive. The launch check in the successful-install test waits for `InkwardenMain.started` to exist and then reads one line. The product creates that file before it writes the argument into it, so the test can open an empty file and read an empty string. I'm raising the poll count to 300 and changing the marker wait so it reopens the file on each pass and stops only when `-printer_detect` (or any line) has been read, up to 250 short sleeps.

The main gap is faults on the local side. For disk conditions I'll use a small tmpfs mount helper from the test support code. It takes a path, a size, and an optional read-only flag, and it reports `mounted()` plus a `why()` reason. Mounting needs privileges the test runner may not have, so every test that uses it calls `GTEST_SKIP` with that reason rather than failing. I considered faking a full disk through the download engine's own hooks, but that would only exercise the engine. A real small mount puts the whole controller, the temp file and the cleanup under the same conditions the product would meet.

For the full temporary folder I mount 64 KiB over `tmp`. That is smaller than the package, so the download cannot complete. The attempt must land on page 3, nothing may be left at `opt/Inkwarden/InkwardenMain.exe`, and `tmp/InkwardenTemp.exe` must be cleaned up. The events are 901200 then 901201. For read-only folders I loop over `tmp` and then `opt`, the install folder's parent, and give each a fresh controller. I clear `window.pages` between passes, because one window is shared and its page history would otherwise carry over.

For packages that misbehave, a script package that kills itself with SIGKILL and one that exits 0 without doing anything must both fail. The catch is the release version. I'm deliberately giving it an empty version, because an empty version would match a product that has none, so the version check alone cannot spot the failure. Only the product file's absence can. That is the case worth pinning, since an exit status of 0 from "nothing.sh" must not count as success.

For a corrupt `machine.reg`, I write bytes that are not a valid registry file. Reading the uninstall `InstallLocation` must give an empty string. The install must still reach page 2, because the package cannot record its folder but the version check decides. Afterwards the file must be unchanged byte for byte, which I compare with an `istreambuf_iterator` read. Nearby registry tests cover write-back after dangling continuations, so the controller's side only needs "left alone".

The include block goes to own-header-first order, with the new mount header and `<iterator>` added. The remaining edits are formatter reflows of existing statements. Each fault test also has to stop the controller and the reporter so that no threads outlive the fixture.